A window that wants to show engine state, whether a run is going or not, has no proper way to get it. It cannot get the traffic counters, the status bar's lit impairments and speed limit, the filter scope, or the recent effects. Today callers reach into the engine and take its locks themselves, as the command-line summary does for the counters. The status bar needs a consistent reading of what is in force, and the counters need to be readable between ticks.

Right now Tick copies engine_.Counters under RateLock inline, and the command-line Emulate path does the same thing itself after StopEmulation. Nothing gives a view a consistent picture of which impairments are enabled. That lives in engine_.Params under ParamsLock. So I want the controller to own these reads. Counters() takes RateLock and returns a copy, and Tick and the summary both call it. Status() reads whether RateIn or RateOut is nonzero under RateLock, so a limit in one direction still counts. It then takes ParamsLock to copy the enabled flags, PortBlocking.Enabled and Filter.Scope. I don't hold both locks at once, which avoids any lock-ordering question. Each part is still internally consistent, and that is enough for a status bar.

The result needs equality so a view can skip redraws, and the header needs declarations, with a thin EffectSnapshot forward. A test should apply each settings combination and compare the whole status, then check a rate limit and a narrowed filter scope. It should also confirm that Start keeps the filter it was given, and that Counters reflects released packets.